The service-67 request parsing in SimActionMgr only works when the fields are read from the DseMessage request itself. Other code needs to run the same parsing against a different binary stream. That stream still carries the request name, kind, and remove handles, while the original request stays available for creating actions. This avoids duplicating the create/remove logic.

Today HandleRequest reads everything straight off the DseMessage. It reads a string name into a buffer of kNameRoom, then a u32 kind. On kCreate it hands the name and the request to CreateAction. Any kind other than kCreate or kRemove returns kOk. For kRemove it reads a u8 "now" flag, a u16 count, and count u64 handles. When "now" is set, each handle is looked up with FindAction and removed, or answered with kActionRefused. Because every read goes through request->, the parsing is tied to the message object. It cannot be fed a different BvuBinaryStream.

My plan is to move the body into a new ServeRequest that takes the stream by reference, plus the request and reply pointers. HandleRequest then just forwards *request as the stream, which relies on DseMessage being a BvuBinaryStream. CreateAction still receives the request pointer, not the stream. The header comment notes that a factory reads the rest of the request, so I keep that contract unchanged instead of rewriting CreateAction.

The header needs a forward declaration of BvuBinaryStream. A test should confirm that HandleRequest behaves exactly as before for create, remove, and unknown kinds. It should also confirm that a separate stream passed to ServeRequest is the one that gets consumed for the name, kind, and handles.